The tests for the global shortcut manager do not follow the project's formatting conventions. There is no blank line after the header under test, and one assertion on a registration log line is far too long. The file should be brought into line so that the formatter leaves it alone and reviews stay readable.

The test file includes "hotkeys/GlobalShortcutManager.h" and follows it directly with the support headers. The assertion in RegisteringAnIdAgainReplacesItsCombinationAndC… puts EXPECT_TRUE, log.contains and the whole "✅ GlobalShortcutManager: Hotkey 100 registered (keyCode: 2, modifiers: 4096)" literal on one line, well past the column limit. Most of the neighbouring files get the same treatment at the same time. The test files get their main header first, then a blank line, and each file gets its long calls and declarations wrapped. That points to the project formatter's style and not to hand choices.

The fix is whitespace only. I put a blank line after the main include and break the assertion after the opening parenthesis of EXPECT_TRUE. I do not split the string literal, because it has to match the log text character for character. Splitting it would make the expected message harder to grep. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.